The way a whole set of field bytes is built from a list of field values, and read back, is written out by hand in several places: the profile loader, the profile writer, the command-line report and assignment text, and a fuzz test. ReaderSetup's three start methods also each repeat the same state setup. Each copy can drift from the others. I want one shared version of each, so that behaviour stays the same everywhere and a likely later feature, applying a profile file to the reader, can reuse it.

Today Start, StartCommand and StartQuery in ReaderSetup each set values_, verify_, timeout_ms_ and done_ and then call Ask. They differ only in the frame, the step and the values/verify they pass. I will move that shared body into one private Begin, which takes the frame, the step, the values (by value, moved in), verify, the timeout and done. Begin has to be declared in the header next to Ask. The order matters: values_ has to be stored before the frame goes out. Start passes SetFrameFor(values), which is worked out before Begin runs, so it still builds from the caller's values. StartQuery still sends ComposeQuery with AwaitReport and verify true.

In the protocol layer, BytesOf moves out of a test's anonymous namespace into the shared field-words code. I add FieldsSetBy (the non-zero bytes, in field order) and Words, which replaces the CLI-local Assignments. ProfileText, SetFrameFor, LoadProfileFrom and the fuzz check then use these helpers. ReadProfileFile is split out so that the profile fields can be read without a panel. Tests should pin down that BytesOf and FieldsSetBy round-trip for non-zero bytes, and that Words prints "?" for an unknown byte.